On Windows, the adapter details for a serial port should show which USB device it is: its vendor and product ID and, when it has one, its real serial number. These come from the device's instance ID. That lets users tell identical adapters apart. A serial part that Windows makes up, or that belongs to a composite device's interface, must not pass as a serial number. The parsing should be testable without Windows.

Plug and Play gives each port a device instance ID such as "USB\VID_0403&PID_6001\A50285BI". The FTDI driver writes it differently, as "FTDIBUS\VID_0403+PID_6015+DK0B1WJXA\0000", with '+' separators and the serial inside the middle part. I am keeping the parsing outside the Q_OS_WIN block and declaring it in the header next to merge_port_names. That way the pure-logic test can cover it on any platform, while the SetupAPI enumeration stays Windows-only. For VID and PID I use one case-insensitive regex that accepts either separator, and I lowercase the result so it reads like "10c4:ea60".

The serial needs more care. The ID must split into exactly three parts on backslashes. For USB IDs, a third part containing '&' is an instance path made up by Windows, not a serial. An "&MI_" in the middle part marks an interface of a composite device, so it gives no serial either. For FTDIBUS the serial is the third '+' field. Anything else gets no serial number, and "ACPI\PNP0501\1" keeps both fields empty. The test should pin down each of these five shapes.